Tests switch the UI language by poking AppState fields directly: Deutsch, Sprachspalte and StringIdBasis. Some set all three, many set only Sprachspalte. That leaves half-switched, inconsistent states. Language switching in tests should always produce one coherent German or English state, done the same way everywhere.

In the English-captions test in this file, the test body sets r.s.Sprachspalte to 2, StringIdBasis to 2000 and Deutsch to 0 by hand on the Rechnung fixture before opening the window. Other tests repeat that triple, and many set only Sprachspalte, leaving StringIdBasis and Deutsch stale. A lookup that reads the base rather than the column would then mix languages without anyone noticing. The root cause is that the three fields are only meaningful together, but nothing ties them together. I'll use the single helper from core/Sprachdienst.h, setzeSprache(state, deutsch), which sets them as a unit. A per-fixture helper would only spread the duplication further.

Here that means including the header and replacing the triple with setzeSprache(r.s, false). Loops over spalte 1 and 2 elsewhere map to spalte == 1. The expected strings, "Position of the Sun - Calculations" and " &Evaluation", stay the same, so the test still pins the English captions.